In the desktop chat window with the real browser engine, poll and picture rows misbehave when the window's width changes. While a window is being dragged narrower or wider, or when a new window is sized just after it opens, the engine often reports a page's height after the view has already changed width. The row then keeps a height measured at the wrong width, which leaves a blank band under the page or cuts it off. A page can also end up with its own scroll bar. Rows should always fit their pages, and the list should stay at its bottom while they resize.

Right now the smart message cell measures its page once. When the load finishes it asks the engine for document.documentElement.scrollHeight and hands the answer to heightMeasured. The only guard is the load generation, so an answer that arrives after the view has changed width is still accepted. heightMeasured also records m_measuredWidth as the view's width at the time the answer arrives, not the width the page was laid out at. On a desktop where the window is dragged, the engine's answer routinely lags, so the row is sized for a width the page no longer has. On top of that, the web view shows its own scroll bars. Once a page is slightly too tall for its view it gets a bar, the bar takes width from the text, the text wraps to a greater height than was measured, and the bar stays for good.

The fix in the cell, which lives in another file, is to stop showing scroll bars in the web view, since the list does the scrolling. It also moves measuring into a measurePage step that can tell when a measure was taken at another width and take it again. The unit tests there switch the fake view to a contentHeight and a measure count. This file is the desktop integration test, and it has to prove the behaviour against the real engine, where lateness is normally a matter of luck.

To make lateness certain, I'll have the test's view maker build a WebEngineWebView subclass whose evaluateJavaScript can hold callbacks. The script still runs immediately, at the width the page has then, but the result is queued until the test releases it, after a resize. The queued callbacks are guarded by a QPointer, so a view destroyed in the meantime is skipped. To inspect the real layout independently I'll call the base class's evaluateJavaScript directly, which bypasses holding. It returns the document's scrollHeight, its clientHeight, and innerWidth minus clientWidth as the scroll bar width. cleanup must reset the holding state and clear the queue so that one test cannot leak into the next.

I also want three tests. The first drags the window narrower in 24 px steps, then narrower and wider again, and also does one jump to 400. At each step it holds the answers, waits until the page's contentSize width is within 16 of the view width, and checks that the page has no scroll bar even before the answers arrive. It then releases and requires each page to be shown whole with no bar, with the list still at its bottom. The second covers a window that appears at 320 and is widened to 400, both for a freshly posted poll and for one already present when the window opens. That case needs the poll-posting code pulled out of postPollAndPicture into a postPoll helper that returns the message. The third runs with animations enabled and uses an event filter on the web views' resize events. After each height change it queues a check that the content offset lies within one point of the maximum offset, because any gap shows up as a blank band above the input bar.

There are some edge cases. pageLayout must return -1 values if the view is not a WebEngineWebView or the script times out, so that showsItsPageWhole fails instead of passing. When the cell is out of view, showsItsPageWhole defers to fitsItsPage. Failure messages should report the view size, the needed height, the laid-out heights, the scroll bar width and the row height, so that a flaky failure can still be diagnosed.

The header comment has to describe the new guarantees, and I'll add QSignalSpy to the includes.